Several bad-block tests check a drive command word by word. Each one repeats the same loop over a table of (word, value) pairs, and a mismatch prints only the word index and the raw values. I want one shared way to assert that a command carries a set of word values, so each test states its expectations compactly. On failure the message should name the first differing word and show the actual and expected values in hex.

Right now the initial-scan test builds a local array of word/value pairs and runs EXPECT_EQ in a loop, tagging each failure with "word N". The block-zero tests and the rework-erase test copy the same pattern. The rework test uses ASSERT_EQ and adds block and bank to its message. The pattern is duplicated, and decimal output is awkward for values such as bank maps and SDRAM addresses. I'll put a helper in the shared bad-block test header that returns a testing::AssertionResult, taking the command and a vector of (unsigned word, uint32_t value) pairs. It stops at the first word that differs and names it with both values in hex. Returning an AssertionResult rather than a plain bool, or a helper that calls EXPECT itself, lets each caller pick EXPECT_TRUE or ASSERT_TRUE and stream extra context such as block and bank.

One difference: the EXPECT_EQ loops reported every mismatching word, and the helper reports only the first one. That is acceptable here. I also need to check that expressions like block * 128 and first ? 1u : 0u still convert cleanly to uint32_t inside the braced list. The header needs <utility> for std::pair. The tests' expected values stay as they are.